Failures in the dump actions go unnoticed. A link file that can't be created or written, a texture that won't extract, or a gallery page that can't be written only prints a warning. The caller never learns of it, so the run can't report or count failures. Each package's files and gallery page should also go into that package's own folder.

Today every hook on DumpActions returns void. LinksBegin and LinksEnd print a warning when the link file can't be opened or closed. ExtractEntry throws away what ExtractTexture produced apart from the gallery outcome. ExtractPackageEnd and ExtractEnd write gallery pages without saying whether that worked. Output names are built from visit.outputPrefix, and CGallery trims that prefix back off to get the image names. I want each hook to return its result. LinksBegin, LinksEnd and ExtractEnd return bool. ExtractEntry and ExtractPackageEnd return an ExtractStatus, which separates Failed from FolderFailed and puts the reason in errorText.

ExtractEntry stops taking the DirEntry. It takes a PackageOutput instead, so the package folder is made only once something is written into it. When the gallery is off, ExtractPackageEnd returns Done. ExtractEnd is true unless the gallery's index page fails. The walk that calls these hooks still needs a look, to make sure it uses the new returns. Tests should cover a link file that can't be opened, a folder that can't be made, and a single-package run that writes no index page.